When a picture fails to load or save, for example while converting a file to JPEG, the only message is a bare "Unable to convert … to JPEG". The reason is lost: a missing file, damaged data, a picture too large, or an unwritable target. Users need that cause in the error message.

Today the picture control's loads and saves swallow their failures and return false. ReportLibraryError passes the library's text to OnPlibError, or raises ErrorInvalid with it. Nothing on the control remembers the text, so a caller like the JPEG converter, which only sees a false from SaveAsJpeg, can only say "Unable to convert". I'll keep a lastError_ string on the control and expose it through a const LastError(). ReportLibraryError will store the text there before handing it on. Making loads and saves throw instead would break callers that rely on them failing quietly. A held string keeps that behaviour and lets a caller that must explain a failure ask for the reason.

Each load or save should clear the string on success. A save of a picture whose load failed should keep the load's cause, since that is the real reason. Those other code paths still need a look to see where the string gets cleared. The converter will append the cause when there is one. If SaveAsJpeg reports success but the scratch file is missing or empty, it should name that file as the cause. A test should check that a failed conversion's message carries the library's reason after a colon.